The fake test engine can crash, but only on every matching line, so a test cannot check that the harness recovers and gets a working engine back after one crash. A way is wanted to make it crash only the first time, so the engine started after the crash behaves normally.

Right now the fake engine reads rules of the form "on WORD ACTION ARG", and the "crash" action calls std::abort() whenever a received line starts with WORD. That is enough to test that a crash is detected. It cannot test recovery, because a restarted engine runs with the same rules and crashes again at once. The restarted process is a fresh one, so nothing in memory can carry over between the two. State has to live outside the process, and a marker file named by the rule argument is the simplest choice.

I will add a "crashonce FILE" action. If access(FILE, F_OK) fails, the engine writes the file and then aborts. If the file already exists, the action does nothing, and the line is handled as if no action fired. The file must be written before abort so the next run sees it. Because the file persists, a test should point FILE at a fresh temporary path and check that the first engine dies and the second one keeps answering. I also need to update the header comment that lists the actions, and probably check that <fstream> and <unistd.h> are already included.